Query results for large collections cost too much today. The sidecar holds Google's whole runQuery answer in memory before converting it. When the fast converter meets anything unexpected, it parses the entire answer again into a JSON tree. On answers of thousands of documents, memory and time go mostly to this. Convert the answer as it arrives instead, keeping only what is needed. Google error elements and malformed answers should still be reported as 502s with a clear message.

Right now run_query fetches the full response text with firestore_text. It tries stream_query_answer on that text, and if the result comes back empty it falls back to json::parse over the whole body. The fallback then walks each element, throwing ApiError(502) for an error element and building documents through from_firestore_fields. So the whole body sits in memory, and in the fallback case a full tree sits there too. Google's answer is a list of independent result elements, so there is no reason to hold more than the element currently in progress.

I will feed the response into a per-request QueryAnswerWriter through a streaming upstream call, firestore_streamed, and return the text from finish(). The tree fallback moves inside the writer and works per element, so errors and odd value kinds are still reported properly. Pieces can split anywhere, including inside strings and escapes. An answer that ends early must raise a 502, and the writer also has to handle `fields` arriving before `name`. Tests should check that any split of the input gives the same output as the tree conversion, including integers beyond 2^53.